The clipboard result names only one failure: another program holding the clipboard. A write can also fail because the system refuses the text, but the back end has nowhere to report that honestly. Any failed write should be reported as a plain failure, so the runtime retries and then tells the user.

Today the backend interface reports a clipboard write as Written or Busy, and its comment says a failure means another program holds the clipboard. The Win32 backend's set_clipboard_text returns Busy whenever write_clipboard_text returns false. That call probably fails for other reasons too, such as the system refusing the text, so Busy often says the wrong thing. The runtime's SetClipboardText loops while the result is Busy, sleeping 10ms between tries until a 100ms deadline, and then throws cannot_open_clipboard.

I am renaming Busy to Failed and rewriting the comments to say that any failure is reported the same way. That matches what the runtime already does with the result. I am not adding a separate value for refusal, because the runtime would treat it exactly like Busy anyway. Each use of Busy has to change: the Win32 return, the runtime loop, and probably a headless or test backend as well. A test should pin down that repeated Failed results still end in cannot_open_clipboard once the deadline passes.